When a connection keeps getting cut after it has delivered real data, the decision logic stops retrying quickly once the quick retries are used up. It then treats the next cut as a failure and counts it toward the retry limit. A flaky server that still makes progress can end the task this way. Such cuts should instead lead to a brief pause, with the tallies cleared, and then a fresh request.

Today a cut after a meaningful amount of data first gives AskAgainNow. That clears the first tally and bumps the second, which counts quick retries in a row. Once that count reaches kQuickRetries, Decide falls back to WaitThenAsk and charges one failure to the first tally. That is the same path a cut before any data takes, and enough of those reach kMax and give EndTask. The downloads were moving forward, so counting these cuts as failures is wrong. I want a separate step that pauses briefly, keeps the range, and resets both tallies to zero.

In the table case for "many in a row" I start the first tally at 1 rather than 0, so the test proves it gets cleared. The expected tally after is {0, 0}. The "cut after a trickle" case still expects WaitThenAsk, which keeps the line between real progress and a trickle. Step needs the new value and Decide needs the new branch. RunConnection handles it with a short kQuickPauseMs wait in ConnState::Waiting, logged as a one-second pause.